Tests that drive the UPS simulator cannot tell how many times the client under test asked for a device information set. Without that, nobody can check that a client rescans, or avoids rescanning, when it should. The simulator should report how many snapshots it has handed out.

Today the simulator's Command handler answers SNAPSHOT either with Snapshot() or, when FClassDevsFail is set, with "ERR 13 device information set refused". It keeps no record of these requests, so a test has no way to see how often the client enumerated devices. I'll add an int counter member next to FClassDevsFail, starting at zero, and raise it on every SNAPSHOT. I'll also add a query verb that answers "OK " followed by the count. The counter goes up before the FClassDevsFail check. A refused request still shows the client asked, and that is usually what a test about retry behaviour wants to know. Counting in the handler rather than inside Snapshot() means the refused path is counted too.

The new verb has to be tested before the verb.compare(0, 3, "HID") branch and before iface(1), so it never falls through to per-interface handling. Tests should check that the count is zero at first, goes up once per SNAPSHOT, and also goes up when CLASSDEVS is set to FAIL.